The program reads its command line twice: main parses it once to find commands and errors, then the window start-up parses the raw arguments a second time. The window should act on exactly the options main already accepted, GNU forms included. Otherwise the two readings can drift apart.

Today main calls ParseCommandLine, checks for a command, and then hands the raw QStringList to KeepCommandLine. FormCreate later passes those kept arguments to StartFromCommandLine, which parses them again with ParseCommandLine, but only if the list is non-empty. The parser is growing GNU forms, usage errors and a Conventional flag. Parsing twice means the window side works from its own copy of the result, separate from the one main acted on. There is no reason to reparse, so I keep the parsed CommandLineOptions instead. StartFromCommandLine and KeepCommandLine then take a const CommandLineOptions&, and the file-local keptArguments becomes keptOptions.

The isEmpty guard goes away. Applying a default-constructed options struct should probably leave AutoMode and SilentMode false, the same as having no arguments, but ApplyOptions still needs a look to confirm it tolerates an all-default struct. Callers have to change too. Main passes options. The auto-run test fixture now wraps its arguments in ParseCommandLine, so the tests still cover parsing plus start-up as one path. The header declarations need updating to match. A test should pin down that a GNU-form line such as "-as" produces the same form state as "/a /s".